A font without outlines (a raster face) that is asked for smooth text should keep the glyph cache of the type it was made with. On a hardware back end that means the 32-bit alpha texture, also after the texture is made again. In software it must still draw its glyphs correctly.

Right now FontSoftGlyphDraw chooses how to read a cached cell from cache.softBits. When softBits is 1 it unpacks one bit per pixel; otherwise it reads one byte per pixel. The cache setup is being reordered so that PlatformFontCacheDib drops a raster font's grey levels only after the cache has been sized. softBits then reflects the type the font was made with, for example 8 for an anti-aliased type, while font->type may since have fallen to MX_FONTTYPE_NORMAL. FontGlyphToCache will decide by the type and pack one bit per pixel for MX_FONTTYPE_NORMAL, even inside those byte-wide rows. If the reader keeps using softBits, it will treat packed bits as bytes and draw the wrong pixels.

So the reader has to use the same test as the writer, font->type == MX_FONTTYPE_NORMAL. I don't recompute softBits after the drop, because softBits describes the form the cache was sized with, and that form is meant to stay. A font that falls to MX_FONTTYPE_EDGE still takes the byte path on both sides. A packed row is probably no wider than the byte-wide pitch, so it fits. A test should draw such a font in software and check the exact pixels that come out.